Edition 2.3 keeps its own copies of move entry, the engine's reply, taking a move back, and the statistics block, beside the shared console front end that the other editions use. The two copies can drift apart, and every fix has to be made twice. I want edition 2.3 to run on the shared front end and keep its own behaviour. A full 300-move game record must still refuse moves and stop the engine. Promotion letters must be upper case at the console and lower case from XBoard. The statistics block must keep its format.

Today the edition 2.3 front-end tests call edition-specific entry points: move_entry23, engine_reply23, take_back23, clear_statistics23 and print_statistics23. The shared front end offers cmd_new, cmd_undo, move_entry and engine_reply. Its find_typed_move takes only the word, and the shared test shows the promotion letters it reads as lower case: q, r, b and n, with anything else giving the queen. Edition 2.3 therefore has a parallel path for the same game-record and reply logic, and that is the duplication I want to remove.

The only real differences for 2.3 are small. Its console reads promotion letters in upper case, while XBoard sends them in lower case. It also has its own statistics block. So the shared code should take the promotion letters as a parameter, with one set for the console and one for XBoard, and the edition-specific parts should go behind a hooks header that the shared commands and console include. Keeping thin per-edition wrappers around the shared functions would leave the same two call paths in place, so I won't do that. find_typed_move and a new enter_move get a letters argument. The console's move_entry reports refusals. record_move, take_back_one and play_engine_move become the shared pieces of the record and the reply. The existing MoveEntry test has to pass the console letters explicitly.

The promotion edge case needs care. Edition 2.3 generates promotions knight first, so anything that picks the first matching entry in ply 0's list would hand out a knight for the wrong letter. The choice has to go by piece. A letter that names no piece in the active set gives the queen. For 2.3 at the console that means "e7e8N" gives a knight and "e7e8n" gives a queen. Through XBoard, "e7e8r" gives a rook and "e7e8B" gives a queen. I'll test those four cases from a bare king-and-pawn position set up with process_fen. That means including board/fen.h and resetting the game afterwards.

The full-record behaviour must survive the move to shared code. With the record holding MAX_GAME moves, a typed legal move prints "Game record full (300 moves): move refused " and leaves the board untouched. A word that names no move still prints "Illegal move.", not the full-record message. When the engine is on the side to move, engine_reply prints the same refusal, sets computer_side to EMPTY, and the record stays at MAX_GAME. play_engine_move returning false covers that case. After take_back_one, which by design does not generate moves, Move2Gen has to be called before a move can be entered again.

For statistics, I'll rename the calls to the shared reset_statistics and print_statistics. The existing expectations still have to hold. The empty block shows no percent and no branching-level line. With counts, it shows "Hash percent: 75%" and "Branching level: 22". A one-digit level is right-aligned in two places. After the reset, tt_hits, tt_misses, chash and branch are back to zero.

Elsewhere in the shared code, cmd_undo goes through take_back_one and forget_table instead of restoring the history itself. start_up and cmd_new use reset_game, and start_up also uses clear_tables. The FEN and listing commands move out of commands.cpp, and I still need to check where they end up. The header should note that it now serves editions 3.5, 3.0 and 2.3.